A composite redraw cannot be interrupted today. An expression with a huge repeat count can keep the view busy for a very long time, and the window has no way to cut it short. The redraw should be stoppable from another thread so it ends quickly, even in the middle of a runaway repeat.

Right now EcalcProgram::evaluate runs the compiled code to completion. The JREP handler only leaves a repeat when its counter drops below 1.0, so a large count keeps a single pixel busy indefinitely. Checking a stop flag only between lines in CompositeCache::draw is not enough, because one pixel on its own can hold the redraw. The check has to be in the repeat turn. I'll give the program a non-owned pointer to an atomic flag and have JREP treat a raised flag as the loop's end. Once the flag is up, evaluate returns soon, and its result is meaningless. Checking only at repeat turns costs nothing in loop-free code, and that code already finishes.

The flag is not owned and may be null. run() gets it as an extra parameter from both evaluate and executed_operations. CompositeCache::begin passes it to all three programs. draw checks the flag after each line, so a line whose repeats were cut short is not reported as done. A test should check that a runaway repeat returns promptly once the flag is raised, and that a null flag leaves results unchanged.